The benchmark seed for a previously opened workspace stores the generated document as bare generated content. A real workspace that a user has opened and saved through the window also carries a library identity, the board's camera, its navigation trail and the last screen shown. Because those are missing, the cold-open benchmark does not measure what opening a real saved workspace costs. The seed should match what the window actually leaves in the store.

Right now make_workspace_seed creates a temporary folder, opens a Store on the workspace database there, and saves mivora::bench::generated_workspace(materials) directly as a local save. Saves that come from the window probably always add members the generator never produces. That means the open path, and whatever restores library, camera and screen state from them, likely takes a different and cheaper route during the benchmark than it does for a user. I'll add a small helper that takes the generated document and fills in libraryId, boardViews with a root view at x 0, y 0, zoom 1, boardTrail holding "root", and lastScreen set to "board". I'm keeping this in the seed rather than in generated_workspace, because other benchmarks probably depend on the generator's output staying as it is.

The member names and shapes have to agree with what the window code writes. I still need to check that against the save path, especially that views are keyed by board id and that "root" is the right id for the top board. A useful test would open the seeded store, load document 0, and assert those four members are present and that the workspace opens straight onto the board screen.